The same parenthesis-matching scan, which steps over string literals and nested pairs, is copied into several places. These include the declaration check in the statement-cutting code and the routine heading's parameter extraction. The comment-border string is also built twice. Each copy can drift from the others, so these should be shared without changing any formatting result.

Right now IsWordAsDeclaration runs its own loop from the opening parenthesis. The loop toggles a literal flag on each quote, counts depth, and stops at the matching close. If it reaches the end of the line, it gives up and returns false. Parameters in the heading code repeats the same loop starting at open - 1. It returns the trimmed text between the parentheses, or everything after the opening one if no close is found. I am pulling the scan into one ClosingParen(code, open) in the cuts code, declared in its header, that returns the index of the matching close or npos. IsWordAsDeclaration then checks for npos and keeps going past the close. Parameters passes npos as the substr length, so the unclosed case still keeps the whole tail.

The loop starts at open itself, so the caller has to point at the parenthesis. That is why Parameters passes from - 1: PosOutsideQuotes returns a position one past the index. Quote handling stays a plain toggle, as it is now. The comment border also moves into TVBSrcFormatter::CommentBorder(), which both AddCommentBorders and HeaderPresent will use. Tests should pin down nested parentheses, parentheses inside literals, and an unclosed parameter list.